Tables whose header does not match their field descriptors are opened as sound in some cases and wrongly flagged in others. If a header length runs one byte long, the records are read, and rewritten, one byte late, yet no damage is reported. Sound tables from other dBASE writers are flagged as damaged: those with several NULs after the terminator, or with a NUL instead of the terminator. Unknown field types, memo fields in a table with no memo file, and fields with more decimals than their width also go unreported. Each of these should be judged correctly, so damage is never written further.

Today `readFields` walks the 32-byte descriptors and stops only at a 0x0D byte, reporting a plain `terminated` flag. `readDbfHeader` then allows a fixed amount of slack after the descriptors: 263 bytes for Visual FoxPro, one byte for everything else. So a header length of `described + 1` passes even when that extra byte is really the first record's deletion flag, and every record is read shifted by one. A dBASE III file padded with several NULs fails the same check, although it is perfectly readable. A writer that ends the descriptors with a NUL is not recognised at all: the NUL is taken as the start of another descriptor, or the walk runs off the end without finding a terminator.

The slack allowance is the wrong question. What matters is what lies between the terminator and the header length. So `readFields` should return the terminator's offset instead of a bool. For non-FoxPro tables, every byte after that offset up to the header length must be NUL. Any other byte is record data read late, and that is damage. Visual FoxPro keeps its rule: its 263-byte database link may hold anything, so there only the bound `headerLength <= described + 263` is checked. Padding judged this way accepts dBASE III's one NUL and longer NUL runs alike. It rejects the one-byte-late case because that byte is a record's deletion flag, not a NUL.

A NUL terminator needs care. A NUL first byte alone cannot mark the end, because a damaged descriptor could start with one. I count it as the end only when nothing but NULs follows it to the end of the descriptor area. The loop should also run over every 32-byte step while `at < desc.size()`, check for the end first, and only then require a full 32 bytes. A trailing fragment that is neither an end marker nor a whole descriptor leaves the terminator at -1. That makes the header either "not dBASE", when there are no fields, or damaged.

Field descriptors also need checking against what the engine can handle. C, N, F, D and L are fine. M is fine only when the version says a memo file exists: the 0x80 bit, 0xF5, or Visual FoxPro. Any other type is damage, and the message shows the letter if it is printable and hex otherwise. For non-character fields, decimals greater than zero and not smaller than the width are damage too. Character fields are skipped there, since some writers probably use the decimals byte to extend the width.

The damage reports are ordered: header length first, then each field in turn, then a misplaced field offset, then record length. The first one found is kept, so each later check runs only while `h.damage` is still empty. That replaces the else-if chain, which cannot fit a per-field loop in the middle. Since a damaged header is read but refused for every write, this ordering changes only which message the user sees.

Tests should cover both directions. On the damaged side: a header one byte long, a memo type in a table without a memo file, an unknown type such as 'I', and a decimals count of 200 in an 11-wide field. Each should report its own message and leave the file and its index untouched. On the sound side: a header padded with three extra NULs, a NUL in place of the terminator, and a memo version with an M field. Each should open with no damage, read from where the header says, and, where the field layout still matches the catalogue, accept new records and reopen cleanly.